Code outside this source file needs to find which part of a listed image a given list row belongs to. Today that lookup lives only as a private helper inside the file, so other callers would have to duplicate the search. Expose it through the header so they can use it directly.

The helper that maps a list row to its part sits in this file next to openContainerListing, probably in an anonymous namespace or otherwise internal. It does an upper_bound over listing.parts by firstRow and steps back one, so it assumes the parts are ordered by firstRow, that the listing has at least one part, and that the row is at or past the first part's firstRow. Otherwise std::prev would run off the front. I want this available to other code, so I will declare it in the header beside innerFileOfRow and give it external linkage.

I will move the definition out of the internal block to follow openListing, next to the other public functions. I will keep the body unchanged rather than write a second lookup. The header comment states the precondition: row runs from 1 to rowCount, and the listing must have parts. openListing builds its single part with firstRow 1, which fits that rule. Existing internal callers, probably innerFileOfRow and buildImageRow, should still resolve to the same function. A test should check that boundary rows land in the right part, including the first row of each part and the last row overall.